The headless mode builds its server without any audio back end, so the device routes cannot list microphones or speakers and sessions have nothing to capture from or play to. Headless mode should use the PulseAudio back end, just as the rest of the program expects.

Today runHeadless calls Server::New(cfg) and carries a comment saying the audio enumerator will be created here and passed in with the device routes. Those routes now exist. New takes a shared audio::Enumerator and registers the device routes. If no enumerator is given, the one-argument overload passes null, and the device routes answer "no audio back end". That fallback is fine for tests of other route groups but wrong for the real program. So the headless entry point has to construct the PulseAudio enumerator and pass it to New.

I create it inline with make_shared and don't open any connection at this point. The enumerator connects to the sound server on first use, so startup does not fail or stall when the sound server is not up yet. I also rewrite the comment to say that.

The only other edit here is the include for audio/pulse/enumerator.h. The credentials comment and the CloseOnReturn guard stay as they are.

Coverage of the back end itself belongs in the PulseAudio tests. At this level, a test should check that headless startup succeeds with no sound server running, and that the device routes do not return "no audio back end".